Two things break under a decimal-comma locale such as German. Playback rates read or written as "1.5" or "2.6" can come out wrong, and the window tests cannot check this. The test fake player also has no way to act like a damaged file. We want rates to be handled the same under every locale. We also want the fake player to reject chosen names so the window's handling of failed opens can be tested.

The fake player's SetRate records its call with snprintf and "%.1f". That follows the C library's current locale. Under a locale set up through a comma-locale helper it would record "SetRate(1,5)", and the new window test expects "SetRate(1.5)" and "SetRate(2.6)". The progress line and probably the window code are moving to numbers::FormatFixed from platform/numbers.h. So the fake should use the same formatter, and what it records stays independent of the locale. Building the string this way also removes the fixed 32-byte buffer.

The window's OpenAndPlay now loops through the list when an open fails, and it reports why with WhyNotPlayable. Tests need a player that fails for some names and succeeds for others. A single openResult cannot do that. I'll add an "unplayable" vector of names. Open will return E_FAIL for those names, after recording the call and before touching fileName or state. Because the check comes first, the fake doesn't change its state on a failed open. Tests should check that the window skips those entries.